Today a graph's order, size, density and completeness are each read through the shared graph path, even though each only needs a member count. Density and completeness read the two clusters separately. I want these counts to be cheap and to check each cluster live when it is read. A stale vertex cluster should be reported first. I do not want a rollback snapshot or an operation token for what is a read of two records.

Right now order and size call member_count on one cluster inside with_graph. Density and is_complete call member_count twice inside that same frame. Probably with_graph does more setup than a two-record read needs. I want one helper in the graph utilities that reads both clusters through read_live and returns a MemberCounts pair. That gives one shared hold per cluster, and each cluster is checked as it is read. The vertex count is taken into a local before the edge read, so the vertex cluster is always checked first and raises StaleHandleError ahead of the edge cluster. I keep it separate from member_count, which checks nothing live.

On the binding side, order, size, density and is_complete go through a small counts_of that opens only a StoreReadFrame. The heavier queries move to query_graph, which opens a CancelScope and a frame and checks both clusters up front. Tests should check these cases: a stale vertex cluster raises before a stale edge cluster, a stale edge cluster alone raises too, repeated members are counted as stored, and density and completeness still come out the same.